The EMI script test helpers can only feed plain message-oriented scripts today. They have no way to drive the component-level EMI keywords (the [Begin EMI Component] block through [Pin Domain EMI]) the way the component section does at version 5. Tests for component EMI parsing need a helper that replays a script through that block faithfully: keyword lines, data lines, and block closing, with line numbers attached to messages. Each test should also start from a clean component EMI state, so results do not leak between tests.

The shared header for the EMI script tests currently offers a message-capturing fixture, line splitting, a current-line source and a Compact helper that cleans up log output. None of it reaches the component EMI parser. To test CMPNTEMI I need to imitate how the component section routes lines. Keyword lines start with '[' and are resolved with PARSE_FindKeyword at version 5. If the previous keyword belonged to the EMI block, CMPNTEMI_Close is called with the new code before anything else. Then the keyword line itself goes to CMPNTEMI_Line as SECTION_LINE_KEYWORD if it is one of the block's keywords. Data lines under a block keyword go in as SECTION_LINE_DATA with their leading spaces and tabs stripped. Lines under other keywords are ignored, and those keywords only close the block.

I treat the block's membership as a code range, KW_BEGIN_EMI_COMPONENT through KW_PIN_DOMAIN_EMI, rather than an explicit list. That probably assumes the keyword enum keeps those codes contiguous, which still needs a check in keyword.h. Blank or all-whitespace data lines become an empty string. Taking &data[0] on an empty std::string is fine in C++11, because it points at the terminator. The keyword text is passed as a mutable buffer because CMPNTEMI_Line takes char*. CurrentLine is set to the 1-based line before each call, so messages carry script line numbers.

The fixture's SetUp also has to call CMPNTEMI_Reset, since the module keeps static state across calls. Tests should pin down that the close happens before the next keyword is handled, and that messages report the right line numbers.